Links from the place statistics (the earliest-born individual) and from index entries can point at family group sections that are never written, because the family has neither husband nor wife. These links lead nowhere. Such links should go to a family that really has a section, or be left empty.

Right now LinkStart takes the person's first spouse family and falls back to the parent family only when that is 0. It links whenever the result is positive. The index pass's FamilyLink uses the same rule. Neither checks whether the chosen family gets a group section. A family with no Husband and no Wife probably gets none, so the HREF is dead. Also, a spouse family without a section blocks the fallback, even when the parents' family would have worked.

I'll put the choice in one shared helper in a new family_links unit and call it from both places. Otherwise the two copies drift apart again. The helper returns 0 for a person at or below 0. It tries the spouse family and then the parent family, and takes the first that is positive and has a husband or wife. Both callers then treat only 0 as "no link": LinkStart writes a bare "<A>" and FamilyLink an empty string. The tree-root check gets a similar guard for trees that are never drawn. Tests should cover these cases:
- a spouse family with no partners falls back to the parents' family;
- neither family qualifying gives no link;
- person 0 gives no link.